Writing a report line allocates memory every time. This happens when building the line's text, when composing a layout, and when turning the composition into device text for the file, printer or screen. Output should reuse its buffers from line to line so that steady-state writing allocates nothing. What reaches each device must stay exactly the same.

Today OutputUnit::write builds a fresh local std::string for the file path. The printer path takes a new string from printer_control_.render(lines). The Layout overload, inline in the header, calls layout.compose(items) and gets a new Composition back. Every line therefore allocates at least one string, and often a vector of strings. I want OutputUnit to own a Composition and a std::string as members, and to clear and refill them on each call. That needs compose and render overloads that write into a caller-supplied object. Screen gets the same treatment, and the Layout overload moves out of the header into the source file.

One edge case is the screen check. The old inline overload composed first and then did nothing for the screen unit. The new overload can return early on is_screen() before composing, which saves the work and keeps the visible behaviour the same. The text buffer must be cleared before the file branch appends to it, because the member keeps its old contents between calls. Tests should compare the file and printer bytes with the previous output, including open compositions that get no trailing "\r\n". They should also cover a failing printer, which still closes the unit.